The publish tool can serve a folder plus a per-request signed descriptor from a single process, but large deployments want nginx in front: nginx should serve the static files directly and pass only the descriptor path to several signing replicas, falling over to the next replica when one is down. Today operators have to hand-write that nginx site, which is error-prone and has to stay consistent with how serve behaves. I want a vorn-publish nginx-conf command that writes this site for a given folder and set of replicas, either to standard output or to a file.

Right now the command table in Commands() knows descriptor, package and serve, among others, and each entry pairs a name, a usage string and a handler. ServeCommand already parses its arguments with TArgs, using Value, Values and Positional, and then hands an options struct to Serve. So a new command fits the same shape: a usage constant, a handler that fills a struct, and one more row in the table. OverallUsage also lists the commands, so it needs a line for the new one, or the new command never shows up in the top-level help.

The missing piece is the text of the nginx site itself. I don't want to build it inline in the command handler. I'd rather keep the rendering in its own unit, with a TNginxSite struct and an NginxSiteConf function in tools/publish/NginxConf.h. Then the handler only does parsing, and the rendering can be tested without argv. The struct carries Replicas, DescriptorPath, Listen, ServerName, Upstream and Root. The defaults named in the usage text (/launch, 80, _, vorn_publish) probably belong in that struct's initializers, so the handler doesn't repeat them. That new header and source, plus the build rule for them, still have to be written.

For parsing, --replica is repeatable, so it goes through Values into a vector. The other options are single values. Both -o and --output write into one output string. I check the short-circuit chain so that an unrecognised token falls through to Positional. Exactly one folder is required, and RequirePositionals with bounds 1 and 1 gives a clear message. An empty replica list is a usage error: a site whose descriptor path goes to no upstream is useless, and nginx would reject an empty upstream block anyway.

The folder becomes nginx's root. nginx runs from a different working directory than the operator, so a relative path would resolve wrongly. I make it absolute with std::filesystem::absolute and lexically_normal. Then I strip a trailing slash, unless the path is just "/", which is why the size check is greater than 1. This keeps the emitted root clean. I don't resolve symlinks, because the operator may point at a symlinked release directory on purpose.

For output, with no -o I write to stdout with fputs so the result can be piped or redirected. With -o I use the existing WriteFileAtomically, so nginx reloading at the wrong moment never sees half a file. The usage text tells operators to place the file in sites-enabled. It also points out that the upstream name has to be unique per nginx instance, since two sites defining the same upstream would conflict.

Tests should pin down a few things. Missing --replica gives a usage error. Zero folders and two folders are rejected. Several --replica flags keep their order in the upstream. A relative folder comes out as an absolute, normalised root with no trailing slash, and "/" stays "/". The defaults appear when options are omitted. -o writes the same bytes that stdout would. The renderer tests check that only the descriptor path is proxied and that the rest is served from root.